The export command does not fit with the other subcommands. It has no help of its own. Nothing gives its synopsis, options, what it refuses or its exit statuses, and it does not take part in the shared command table the way import and calendar are meant to.

When --year is left out, export silently picks a century for the first date's two-digit year. A user whose season is from the 1900s gets no sign of which year was taken.

Its check that TEAMS and SEASON are not both standard input is its own copy, with its own message.

Wanted: export --help explains the command fully. A season exported without --year says on standard error which year it took. The clash between TEAMS and SEASON both on standard input is handled the same way as in the other commands.

Today RunExport does two things before it opens any files. It insists on --teams. It then refuses, with kUsageError, when both arguments.teams and the season are "-". After that it opens TEAMS and the season, keeps them open while the output is opened, runs the exporter, calls Finish, and prints the report's errors and then its warnings. Whatever year the day reckoning inferred for a season without --year never reaches the user. The calendar command has the same duplicated standard-input check, with different wording. The generate command carries a private decimal parser.

I want export to be an entry in the shared command description: a Command with name, synopsis, summary, help, its value options (--teams, --year, --output), exactly one operand, and a message for a wrong operand count. The run lambda fills ExportArguments from the parsed line and calls RunExport as before. I also declare the command's inputs, the SEASON operand and the --teams option. With those declared, the refusal of two standard inputs belongs in the shared command-line code rather than in each command, so I drop the hand-written check here. The same goes for calendar. I still need to look at the shared code and confirm it refuses that case, and with the usage status 2 that export --help promises.

For the century, the reckoning the exporter keeps (exporter.days()) offers CenturyNote, given the season's name. It returns an empty string when there is nothing to say. I print a non-empty note after Finish, ahead of the errors and warnings, so the year taken shows on standard error even when the export is refused. Calendar's ReadSeason prints the same note, so both commands report the inference in one wording. I would rather not build the sentence here from the inferred year, because then each command would phrase it differently. Whether the note stays quiet when --year is given depends on CenturyNote, and I should check that.

The help text has to match the behaviour exactly. It needs the row layout with CR LF line ends and game numbers 1 and 2 for a doubleheader. It needs the --year rule: 20YY when that is no later than next year, otherwise 19YY, with a 99 year followed by a 00 year being the next century. It needs the refusals, reported as FILE:LINE or as record and slot, the things warned of and left out, and exit statuses 0, 1 and 2. It should also say that importing with the same TEAMS as --teams gives back the dump --format text of the season. That claim is worth a round-trip test.

Tests should pin down several things. export --help prints the text and exits 0. A season without --year prints the year-taken note on standard error, and a season with --year does not, if CenturyNote behaves that way. Both TEAMS and SEASON given as "-" is refused with status 2 and nothing written. A wrong number of operands gives "export takes one SEASON file". The round trip through import reproduces the dumped text.